Today the benchmarks and program tests find the project's site files through a HELX_SOURCE_DIR setting. Sometimes that is a compile-time macro and sometimes an environment variable, so running them means exporting it or running from the right folder. They should locate the source tree by themselves, from any folder, and fail clearly when they cannot.

In this benchmark, BM_WholeRedraw copies site/HELX.uir out of fs::path(HELX_SOURCE_DIR) into a temporary folder, chdirs there, and loads the panel. Elsewhere the same lookup is done differently. The program-test fixture reads getenv("HELX_SOURCE_DIR") and asserts it is non-null. The scanner bench uses the macro. The usage comments on run_bench and memory_bench tell users to prefix HELX_SOURCE_DIR=. to the command. That makes two inconsistent ways to find the same folder.

I want one shared helper, SourceDirOrExit() in tests/source_path.h. It returns the source root as a filesystem path and exits with a message if the root cannot be found, so every caller just appends "site". I am not touching the chdir, the colortable setup, or the LoadPanel call. Within this file, only the copy_file source and an include change. The helper's header and build wiring still need adding, and the usage comments should drop the environment prefix. A check worth having is that the benchmark binary finds HELX.uir when launched from an unrelated folder with no variable set.